Today a quoted invoice is where the story stops. The shop cannot record that a customer has placed an order. It has nowhere to keep the order's status, due date, note and source, or the payments taken against it, including payments imported from bank statements. It cannot queue a confirmation mail. And when an order's lines are revised, the earlier lines are overwritten and lost. The database needs to hold all of this on both SQLite and PostgreSQL. Existing databases must upgrade in place without losing invoice lines. A bank statement imported twice must never count as payment twice.

The schema is a list of numbered steps, and the customer step is the latest. Some steps carry one list of statements shared by both databases. Others also carry a SQLite list and a PostgreSQL list, because the two cannot express things the same way. Every invoice line belongs to an invoice through `invoice_number` and `position` alone. Storing a draft deletes every line of the invoice and writes the new ones. An order that changes after the customer accepts it therefore leaves no trace of what was agreed. Nothing in the schema knows about orders, payments or mail at all.

I am adding step 7. The shared part adds a `revision` column to `invoice`, with a default of 1 so existing invoices sit at their first revision. It also creates `taken_order`, keyed by the invoice number. That table holds status, due, note, source, created, counter, changed, the customer's phone and email, the phone digits and search name, and a running `paid_kopecks`. I index it by (status, due) and by due, since listing by status or by due day is probably the common query.

The line table's primary key has to become (invoice_number, revision, position). PostgreSQL can do that in place: add the column with default 1, drop `invoice_line_pkey`, add the new key. SQLite cannot change a primary key. There I create a new table with the full column list plus revision, copy every row with revision 1, drop the old table and rename the new one. I must spell out the column order in the INSERT…SELECT, including `price_version` from an earlier step, so no column shifts. I should check that no index or trigger hung on the old `invoice_line` table, because the drop and rename would lose it.

The three new tables differ only in their id columns. In SQLite the id is INTEGER PRIMARY KEY AUTOINCREMENT; in PostgreSQL it is a BIGINT identity. So the columns after the id live in helper functions shared by both sides, and only the id clause differs. Status changes carry from_status as nullable, because the first change of an order, its taking, has no status before it. Payments carry a `statement_document` that defaults to empty. A partial unique index over non-empty values makes sure a statement's document pays only once, even when two counters import it at the same moment. Manual payments leave it empty and are not constrained. The mail queue only queues for now: state 0 waiting, 1 sent, 2 failed, with an index on (state, next_try) for whatever later sends it.

Other code follows from this. The journal's summary query now reads `i.revision`, so its column count goes from 17 to 18. Storing a draft selects the stored revision and deletes only that revision's lines, which keeps the earlier ones. The store logic splits into a part that runs inside a caller's transaction, so that taking an order can store the invoice and create the order atomically. An order book and the command-line `--orders` and `--payments` commands use the new tables, and the settings gain the shop's account and contacts.

Tests should pin down several things. A version-6 database on each engine should upgrade with its lines intact at revision 1. Two revisions of the same position should coexist. A draft stored again should replace only its latest revision. A second payment with the same non-empty statement document should fail, while two payments with empty documents should succeed. And the first status change of an order should store a null from_status.